The switch statements in the LaTeX `escape` function and in `always_escaped` are written in a compressed style. Some cases sit on one line with the statement and `break`, and several case labels share a line. This breaks from the formatting used elsewhere in the project and from what the formatter produces, so any formatting run or check flags these spots. I want them laid out in the project's standard style, with each case label, statement and `break` on its own line. Behaviour must not change at all, so that later edits to the escape tables show up as small, readable changes.

Right now `escape` handles each special character with a one-line case such as `case '#': out += "\\#"; break;`. The default case appends the character unchanged. `always_escaped` stacks several `case` labels on one line before a single `return true`, and returns false by default. Both functions work. The issue is only layout: the one-line cases and packed labels don't match the layout the rest of the file probably follows, and a formatter would rewrite them anyway. Doing the rewrite by hand now, in a change that does nothing else, keeps it out of the way of future logic changes.

I'll expand each case in `escape` into three lines: label, the `out +=` statement, then `break`. In `always_escaped`, each label gets its own line and they all fall through to the shared `return true`. I'm not adding per-case `return` statements or changing the set of characters. I'm also leaving the table approach alone. Turning the switch into a lookup array or map would read more compactly, but it would change the structure, and a purely formatting change should contain no logic. I also need to keep the exact order and contents of every replacement string, including the escaped backslash and quote literals, so nothing is lost while retyping them. Fallthrough in `always_escaped` only works if no statement sneaks in between the labels.

No other code should need to change because of this. If the project has a formatter config, it probably already asks for this layout, which is worth checking so the result stays stable when the tool is rerun. No new tests are needed. The existing escape tests should pass unchanged, confirming that each special character still maps to the same LaTeX sequence and that the same set of characters is still reported by `always_escaped`.